The section drawing ("断面图转入cad") ignores a row's canal design. A designed canal still gets the standard freeboard for its bank tops: the deepest level plus a quarter of it plus 0.2 m. Its own canal depth H is not used, and the depth hb for its enlarged discharge does not appear at all. So a drawing of a designed canal does not match the design it documents. Such a section should rise to H at its bank tops, show hb as a labelled level like h0 and hk, and show H at the bank top. Rows without a design should draw exactly as they do now.

Today DescribeSection knows only the row, b, m, h, h0 and hk. SectionBankHeight gives the banks hd + hd/4 + 0.2, where hd is the largest of h, h0 and hk; std::max keeps hd when a level is NaN. The test checks that bank height. It also checks one line on the h0 layer (dashed) and one on the hk layer (dotted) whenever the depth is finite. PlaceLevelLabels handles exactly two labels: it pushes the upper one up to at least kMinLabelSpacing above the lower. A design's H and hb never reach SectionDimensions, so nothing can draw them.

I will add canalDepth (H) and enlargedDepth (hb) to SectionDimensions, both defaulting to zero. SectionOf copies them from details.design when there is one, and a missing canal depth becomes 0 through value_or. The bank height becomes H when H is above zero and the freeboard rule otherwise, so rows without a design keep their bank height. hb gets a dashed line on its own layer, 加大水深, and "H=" goes over the right bank top on a layer 渠深. The label is shifted out by the extension gap plus half its width, so it clears the B dimension's extension line. The new layers also need colours in the CAD colour table and pens in the preview.

With a third label, a two-way swap in PlaceLevelLabels stops being enough. I will collect the labels that exist in drawing order, stable-sort them by height, and push each one clear of the label below it. At equal depths the label drawn first then counts as the lower one, which keeps today's rule that h0 is lower than hk.

The test's presence check has to change too. An undesigned row now has enlargedDepth 0, which is finite, so std::isfinite would wrongly expect an hb line. Checking depth > 0 treats both zero and NaN as absent, which is probably how Exists works; I will confirm that. The bank check should expect c.scale times H when canalDepth is positive. A new DesignedCanal case pins down the rest. It uses b 2.65, m 1.5, h 0.84, H 1.4 and hb 0.9373. The width at H is 6.85 m, so the scale is 20, and the case expects "hb=0.937 m" and "H=1.40 m" next to B, b, h0 and hk.